Writing a file in place by way of a hidden temporary is done three different ways today: in the file copy, in the FTP download and in the registry store. The three disagree on naming, cleanup and syncing. The copy cuts a long name at a fixed byte count, which can split a multibyte character. The registry uses one fixed ".tmp" name. I want one consistent behaviour: leftovers a later run can recognise, names that stay valid, and the same durability everywhere. Separately, a folder listing that fails partway through must not be trusted as complete.

Today CopyFile opens the source and creates a temporary with mkstemps from TemporaryTemplate. The template is a dot, the first 200 bytes of the name, then ".XXXXXX.part". CopyFile copies the data with CopyData, then applies fchmod and futimens, runs fdatasync (letting EINVAL pass), closes the file and renames it. When overwrite is off it uses renameat2 with RENAME_NOREPLACE, and falls back to an lstat check followed by a plain rename. CopyCleanup closes both descriptors and unlinks the temporary on any early exit. The FTP client carries its own TempFile with a random twelve-hex tag and an optional fdatasync in Commit. The registry writes to a fixed store path plus ".tmp". So the same job lives in three places with three naming schemes, and the byte cut at 200 can land inside a UTF-8 sequence.

I want one shared piece, platform::AtomicFile, backed by handle wrappers in FileHandles (UniqueFd, UniqueDir). All three callers will use it. It takes the target, the mode and a link policy, hands out Fd(), and finishes with Commit(flush, overwrite). Its failures come out as std::system_error. In CopyFile that means CopyCleanup, TemporaryTemplate and the hand-written rename dance all go away. The source is held in a UniqueFd. The data copy and the short-read check stay as they are, and so does futimens with the source mtime. The mode moves into the constructor, and Commit(true, overwrite) takes over the sync, close and rename. I wrap that block in a try and turn a system_error into RaiseErrno(code, err::PathNotFound). Links::Replace is the policy I pick for a copy; what the policy does for a link at the target needs checking against the header.

Folding the code together opens a few edge cases. Raise(err::DeviceIoError) for a short source now runs inside that try, so I need to confirm that the project's error type is not a std::system_error. Otherwise it would be remapped to PathNotFound. The old code raised FileAlreadyExists when the no-replace fallback found the target present. Now that case arrives as an errno, probably EEXIST, through RaiseErrno, so I have to check that RaiseErrno still maps it to FileAlreadyExists. The old fdatasync tolerated EINVAL for file systems that cannot sync; AtomicFile's Commit must do the same or copies there start failing.

The folded-name index in FoldedNames has a quiet fault of its own. It reads the folder with readdir until null and never tells end-of-listing apart from an error. A listing broken off partway gets stored, and it may even be marked trusted when the mtime has settled. A name the listing never reached then looks missing until the folder changes. With UniqueDir I can read through Next(error) and return nullptr when error is set, so nothing partial is stored, and closedir happens on every path.

The other callers follow the same pattern. The registry drops its private Fd class and its temp path and uses UniqueFd and AtomicFile. TakeLock is a natural place to stop readers from creating the lock file. The FTP client loses TempFile, <random> and <fcntl.h>. Each caller keeps its own error mapping from the system_error code.

Tests should pin down the temporary's name, since a later run cleans up leftovers by that pattern. The name is a leading dot, the kept part of the name, a dot, a six-character tag and ".part". A long name with two-byte characters straddling the cut must be trimmed on a character boundary and stay within the name limit. Beyond that, the tests should check that the mode applied matches what was asked, and that nothing is left in the folder after either a failure or a commit. The no-replace commit should refuse an existing target, and errors should surface as system_error codes.